In a narrow window, such as the smallest one a small screen allows, where the queue pane is about 420 wide, a job row crams its details and its trailing status and buttons side by side. The file name gets squeezed down to a bare "…" and the rows can no longer be told apart. At every width and in every language, including right-to-left, each row should keep a readable share of the name with its badges whole. When there isn't room for that, the status should move under the details instead of crushing them.

Today JobRowView puts the `middle` column into the row with stretch 1. It adds a fixed spacing of 8 and then the `trailing` box, which holds the status, the progress pieces and the remove button, in the same horizontal layout. The trailing box asks for its full width, so when the row narrows the stretchable middle absorbs the whole loss. The name label elides to nothing while the sizes and buttons stay intact. A plain QHBoxLayout has no way to say "rather than shrink this below a point, put that on the next line."

The queue header has the same problem with its title and clear buttons. So I want one small layout that takes a lead and a trailing part, places them side by side when there is room, and stacks them otherwise. The header and the row can then share it. I'll give it a horizontal gap of 12 + 8, meaning the row's 12 between parts plus the minimum flexible 8 it used to reserve. I'll give it a vertical gap of 5, plus a callback that reports how much width the lead needs before wrapping. The lead's own minimum width is the wrong measure, because the elided name label would report something tiny. Instead `titleLineNeed()` counts the name's hint capped at 120 (enough to tell files apart), then 8 plus the format badge, then 8 plus the EXIF label, but only when `isVisibleTo(this)`, since that badge comes and goes. The header passes nullptr and presumably falls back to the lead's own hint. The header file needs the new private declaration.

A test should build a queue with completed, converting, failed, waiting and cancelled rows. It should run in en, tr and ar at widths from wide down to about 330. It should check that the title and both buttons are whole and inside the pane, and that no shown piece overlaps another.